Present currently returns without regard to whether earlier frames have finished. With a driver that does not throttle swaps, such as the offscreen driver or a software rasteriser that falls behind, frames and their memory pile up without limit. Present should keep at most one frame queued behind the one being drawn.

In the present code Present runs PacePresent and swaps, but nothing ties its return to the GPU finishing earlier work. The unpaced flag and FrameMeter deal with timing and reporting, not backlog. Most drivers hold back swaps and so bound the queue themselves. The offscreen one and a slow software rasteriser do not, and there the queue grows with each frame. I want Present to insert a fence at the end of each frame and, before returning, wait on the fence from the previous frame. That caps the backlog at one frame. Waiting on the current frame's fence instead would stall the CPU on every frame.

I'll store the fence as a GLsync, previousFrame, in the presentation state struct beside meter, defaulting to nullptr. I'll add a WaitForPreviousFrame helper next to PacePresent. The edge cases are these. On the first frame the fence is null, so the helper must skip the wait. After waiting, the old sync object has to be deleted before it is replaced. Teardown, and probably context loss or a back-buffer reset, must delete any pending fence too, and those paths still need checking. A test should run many presents on the offscreen driver and assert that memory stays flat. It should also check that the first Present returns without a wait.